Editing a place marker set from the map-item list opens only the generic map-item editor, so its markers cannot be edited there. Place marker sets should open a proper place-marker editor. Edits to the shared gazetteer or personal places should be saved and shown on the map, even when the dialog is cancelled.

Today TMapItemCommands::MakeEditor recognises genealogy marker sets and plain markers. Anything else, place marker sets included, falls through to the generic TfrmEditMapItem. A new place-marker editor is being wired in that needs a host: places to look up and a one-marker dialog. That is carried as a TPlaceMarkersEditorHost field on TMapItemCommandHost and passed through to MakeEditor. In TfrmMain::InstallMarkerSetCommands I fill in the part the main form owns. The gazetteer and personal places belong to the global data module, so the places' MarkModified callback has to forward to data_->MarkModified(). Otherwise edits to places would never mark the data as needing a save.

I set it here rather than inside the commands class because only the main form knows data_. Edits to places take effect directly, so Cancel cannot undo them. That is why EditMapItem also refreshes when the editor reports ChangedDirectly. A test should pin down two things: editing a place in the place-marker editor marks the data module modified, and cancelling after such an edit still refreshes the map. The other PlaceEditing members probably need filling in too and still need a look.